The number options of import-midi and from-midi, such as --track and --channel, are checked with their own hand-written parsing, and the picture tool's --width does the same separately. Whole-number options should all follow one shared rule, so that they accept and reject the same input.

Today CountedFromOne reads the option text with std::from_chars into an int. It rejects the value if parsing fails, if characters are left over, or if the result is outside 1 to `most`, and then throws a TUsageError that says the option "takes a number from 1 to" most. WidthOf in the picture command repeats the same from_chars pattern. I want both to use the shared WholeNumber helper, which returns an optional unsigned 64-bit value. That puts the digit rules in one place and lets me drop <charconv> from both files. The bound check compares against `most` cast to uint64_t. Because the value is then known to be at most `most`, casting it back to int is sound. WholeNumber's header and the <optional> and <cstdint> includes probably already come in through existing includes, but I still need to check that.

One difference needs a look. from_chars into int accepted a leading minus and then failed the range check. Whether WholeNumber rejects signs, blanks and digit strings too long for 64 bits is up to its own rules, so I should confirm it returns nothing in those cases. Tests should pin down that "1" and `most` are accepted. They should also check that "0", `most`+1, an empty string, "3x", "-1" and a very long digit string all raise the same usage message.